The match-list engine header pulls in QColor because the sign-column helper returns actual RGB colours. That ties plain engine logic to painting concerns. The engine should only say what kind of outcome a sign is: home win, away win, or other. Choosing the colours belongs in the UI.

Today PointColour maps "1" to a green, "2" to an orange, and anything else, including an empty string, "X", "x" or " 1", to a light blue. The colours are constants in an anonymous namespace in the engine source, and the header includes QColor only for this return type. The engine is meant to be testable logic, and its test currently compares raw RGB triples, so it pins paint values rather than the decision. I'll replace the function with a small enum class covering the three cases and a PointRole function that returns it. Comparisons stay exact, so a padded " 1" still counts as Other.

The QColor include and the colour constants come out of the engine. The grid's cell-drawing code, probably DBGrid1DrawColumnCell in the match list form, still needs a look: it should map each role to its colour itself. The test gets renamed and should assert the enum values for "1", "2" and the set of other inputs.